Three tests in the axial-condenser form suite build the same six-line setup by hand: a started program, the engine, opening the engine's archive, the input form, and a hidden result window bound to the form. The copies can drift, for example one test forgetting to open the archive, and they bury what each test actually checks. The wanted outcome is for the tests that need an input form on a running program, with results captured, to get that whole setup in one step that is written once. The tests' assertions and behaviour should stay exactly the same.

Right now badBoxesAreNamedNeverReadAsZero, emptyRequiredBoxThroughTheButton and condensingTemperatureWithinTheTable each set up the same way. They create a testsupport::ProgrammaAvviato with (true, 1, apriDistanze), take a ctx reference, build CondAssiali on it and call apriDB_CND(), build inCND with (ctx, motore, false), and finally build RisultatiNascosti on ctx and the form. The order matters. The engine needs the context, the archive has to be open before the form is built, and the result capture needs the form. Repeating that order by hand in every test is fragile.

I want a small aggregate, a struct whose members are declared in dependency order. Members are initialised in declaration order, so prog comes first, then motore from prog.ctx(). The archive open is the awkward step because it is a call, not a construction. One option is a constructor body, but then the form member would already be built before the body runs. Instead I put a bool member between the engine and the form, initialised with a comma expression that calls motore.apriDB_CND() and yields true. That keeps the archive open before inCND is constructed while leaving the struct a plain list of default member initialisers. It looks a little unusual, so the comment on the struct should describe the resulting state: the form on a started program, the engine open on the family's archive, and runs handed to a hidden result window. Destruction runs in reverse order, so the result window and form go before the engine and the program. That is the same order the stack locals had.

I also considered a helper function that returns the pieces, but these objects hold references to each other and probably aren't movable. An aggregate built in place avoids that problem completely. A test fixture with init/cleanup slots would run for every test in the class, not only the ones that need an input form.

For the two shorter tests I keep their bodies untouched by binding local references: prog, form and risultati pointing into f. Their remaining lines then read exactly as before. They no longer use ctx and motore directly, so I drop those names. The long temperature test would need the same aliases. I'll write f.form, f.prog and f.risultati through it instead. That's more edits, but it makes clear where the objects live and keeps unused locals out. Either way the behaviour is the same.

Things to watch: lasciaPe still comes from a findChild on the form, which is a child widget of the form that the struct owns, so its lifetime is unchanged. The QVERIFY2 that prints the first box text and the early return in the success branch depend only on the objects staying alive to the end of scope. With the struct as a local, they do. The struct has to sit after RisultatiNascosti's definition and after apriDistanze is visible, which is why I place it right after that struct.

Testing here means the existing tests must keep passing unchanged. That covers the named-box rejection cases, the empty-required-box rows pressed through the button, and every row of the condensing-temperature table, including the circuit dialog path and the Qe-derived heat path. If a test started failing on a missing archive, that would point to a broken initialisation order, so the suite itself pins the ordering.